The GPS bar's point-on-map and follow buttons are bare integers, so flipping them never shows on screen and nothing says whether a button is up or down. They should behave as real on-screen buttons with an up/down state. Every caller and test should then go through that state.

Today the main window test sets `g_GpsBar.pointOnMapButton` to 1, switches the input mode, and expects 0. `OnInputModeChanged` clears it with a plain assignment for normal, zoom-frame and ruler modes. `SetInputModeDirect` runs no watcher, so the value stays 1. Because the member is just a number, clearing it cannot repaint anything. `StopNavigationMode` and `RunButtonAction` likewise poke raw 0/1 values into it.

Once the bar's buttons become soft-button objects, the test has to follow. It presses the button with `SetState(TSoftButton::kDown, false)` and checks `GetState()` against `kUp` or `kDown`. I pass false as the second argument, which probably skips the repaint, because the test only cares about the state.

The production paths pass true. Callers that tested the int for truth now use `IsDown()`. The follow button needs the same treatment in `SetFollowButton` and in the follow tests.

The test should still pin down both halves: the watcher lifts the button, and a direct mode change leaves it pressed.